A file with several hard links should be backed up under every name it has in a watched folder, whichever name it was changed through. Two cases miss this today. The first is a name linked after the monitor had already read the file's names: a change through the new name leaves the older name's copy, and its older-version backup, out of date. The second is a file linked into the folders of two monitors: a change seen by one monitor never reaches the other monitor's copy. In both cases the backup silently holds a stale version of a file the user thinks is protected.

Today each monitor keeps a TLinks record for its own tree, holding the names of files with more than one name, keyed by identity. The record is read once, at the first change of such a file while watched, and after that it is kept up to date only from the changes the watch reports. TakeOtherNames then treats the other names of a changed file within that same task's tree as if they had changed too. Two gaps follow. A name made later is never added if the file had one name when the names were read, because it was not in the record at all. And nothing looks past the task's own tree.

Keeping the record current from the reported changes alone cannot work. A new link arrives as a plain waAdded for y.txt, which looks no different from a new file. A name made or removed in another monitor's folder, or outside any watch, is not reported to this one at all. What the code can trust is the file's own link count in the stat it already has. So I plan to store, for each identity, how many names the file had when its names were read, in a Counted map in TLinks. When a change arrives for a file whose current count differs from the stored one, or which is not known yet, ReadLinks reads the task's names again before the other names are taken. This keeps the one-time read for the common case and only rescans when there is a real reason.

For the cross-monitor case, TakeOtherNames becomes the entry point that walks every monitor, and the per-tree work moves into TakeNamesIn. In the tree of the task that reported the change, Name is the reported name and is skipped as usual. In another monitor's tree there is no reported name, so Name is empty and every name found there is taken. Each monitor keeps its own RetainBak and destination, so each copy is versioned by its own settings.

A few edge cases need care. A file with one name in this tree but a second name in another tree still has a link count above one, so it must go through the reading path rather than being dismissed. Identities are device plus inode, which matters when two monitors' folders could sit on different filesystems. A link count that drops, because a name was removed elsewhere, should also trigger a re-read, so that stale names are not taken. The header comments for TLinks and TakeOtherNames also need to describe the new behaviour.

Other callers of the links data, such as NoteLinks and ForgetLinks, probably need to keep Counted in step as names come and go through reported changes. Otherwise a reported link would force needless re-reads. That still needs a look.

The tests should pin down both gaps end to end. In the first, the tree's names are read first through a two-named a.txt, while x.txt has one name. Then y.txt is linked to x.txt and changed through y.txt, and the test expects x.txt's copy to hold "version 2" with x.bak-1.txt holding "version 1". In the second, two monitors share a destination and a.txt in Source is linked to b.txt in Other. After a change seen only by the first monitor, Other's b.txt copy must be updated and its old version kept as b.bak-1.txt.